When a search worker thread cannot be started, the site is marked aborted, but the window is never given that site's end steps. The window can then be left waiting as if a search were still running. That failure path also cannot be exercised in a test, because threads are always started directly. The window should finish as it does for other sites, and the path should be testable.

Today SearchDispatch::startWorker builds a std::thread running runSearchWorker and detaches it inside a try block. If construction throws, the catch block decrements runningWorkers, marks the site aborted with a reason that carries the error text, and writes the slot. It never runs the end steps a finished worker would trigger, so the controls probably stay in their searching state. In the catch block I will call endSteps on the session's controls. The result lock is not needed there, because the window's thread never takes it and these calls only change the window.

The harder part is testing this. There is no reliable way to make std::thread fail on demand, so I will make the way threads are started injectable. SearchDispatch will take a ThreadStarter function, defaulting to startDetachedThread, which wraps the detached std::thread. The worker is passed to it as a lambda that captures session, parameter and slot. I prefer a constructor parameter with a default over a global hook, because it leaves existing callers unchanged. The CLI search is probably getting a similar starter in parallel. A test should hand in a starter that throws and check four things: the site ends aborted, the reason carries the error text, runningWorkers returns to its prior value, and the end steps reach the controls. It should also check that other sites still start.